The fleet `status` command only prints the relay states each controller reports, as a table or as JSON. Operators cannot tell from it whether a controller is actually running the program we last deployed to it. They also cannot feed status into monitoring without writing their own conversion.

I want `status` to optionally compare each host against the last program the deploy journal records for it, as that program would stand at this machine's local time. It should report "as programmed", "differs: …" or "no program recorded", and fail the exit code when a host differs. It should also be able to emit Prometheus text output.

Today `Status` takes plain `FleetOptions` and reads the hosts file. It calls `SendControlRequest` for every host in parallel through `RunAll` and stores a `DeviceReport` and a relay mask in each `Reading`. It then prints either a JSON array or a padded table. The exit code depends only on whether every report was ok. Nothing connects a reading to what we last deployed, and the output formats suit people and scripts, not a metrics scraper.

I'll wrap the options in a `StatusOptions` that holds the fleet options, a format string, an expect flag and, under `QUARN_WITH_JOURNAL`, a `JournalChoice`. I prefer this to extending `FleetOptions` because `deploy` and the other commands share that struct and don't need these fields. The format is checked with `CLI::IsMember` against "table" and "prometheus". `--json` stays as it is, so "table" in practice means "the existing non-prometheus output". `--expect` and the journal options only exist in journal builds, and the help text for the exit code changes with them.

For expectations I'll read the journal before any network exchange. For each host I take `TakenPrograms(host, port)`, use its front entry as the latest, and load its bytes with `Program`. Journal errors fail the command with `kExitBadInput`. A journal file that doesn't exist yet should not be an error: it just means nothing is recorded. So I'll check `std::filesystem::exists` first, unless the path is empty, which probably means a non-file journal that must still be opened. After the readings I'll run `PredictRelays` on the stored bytes at `runtime::LocalNow()`, since the controllers' clocks run on this machine's local time. The simulation runs from Monday 00:00:00 with the inputs unknown, so a relay may come out `DependsOnInputs` and must not be compared. `Compare` gets the low byte of the mask and returns a verdict, and `asProgrammed` joins into `allOk` so a deviation fails the exit code. A host that cannot be read gets no comparison. A failed prediction is reported as "not compared: …" and does not fail the run.

Edge cases in output. In JSON, `program` is null when nothing is recorded and `expected` is null when there is no usable prediction. Otherwise `expected` is an array with "on", "off" or "inputs". `verdict` is null for an unreadable host. In the table the verdict follows the relay columns. A second, indented "program" row shows the predicted states, with "in" marking input-dependent relays. I widen the host column to at least 9 so the "  program" label fits.

For Prometheus I'll emit `quarn_up`, then `quarn_relay_on` per relay for readable hosts only. With `--expect` I'll add `quarn_relay_expected`, leaving out relays that depend on inputs and hosts without a prediction, so absence carries meaning instead of a fake zero. Last comes `quarn_status_seconds`, so I now time each exchange with `steady_clock` and keep the result in `Reading::seconds`. This needs new includes for the expect logic, the Prometheus writer, the local clock and `<filesystem>`. Those helper headers probably need checking for the exact names of `PredictRelays`, `Compare` and `PrometheusText`.

Tests should cover these points:
- A missing journal file yields "no program recorded" and exit 0.
- A matching program yields "as programmed".
- A mismatch gives a nonzero exit.
- Input-dependent relays are skipped in both the comparison and the Prometheus output.
- Unreadable hosts get a null verdict and no `quarn_relay_on` samples.
- The Prometheus text has the families in order with the right labels.